When one station in the office changes a record, the other stations keep showing the old data. It only updates when someone reopens or refreshes a view by hand. Each open window should follow changes made on other stations: patients, appointments, the cash book and the other registers. A record the user is editing locally must not be disturbed. If changes were missed, the whole view should be brought up to date.

The data module opens the connection, gives it to every dataset and opens the tables. After that, nothing tells it when another station writes, so the windows only show what they read themselves. I'll keep a change-notice object owned by the module. It is created once the tables are open, and reset first in DataModuleDestroy so it goes away before the connection does. If the database could not be opened it stays null, and the accessor must say so. The module re-emits the notices as its own signal, CambiosDeOtraEstacion. That way sections connect to one place and never to the connection.

When notices were lost, I can't know which records changed. So I emit a change of kind '*' for every table in the schema, and each table rereads. Filtering a batch down to one table's entries is the same in every section, so a static Refrescar on the module does it and hands the result to the table's CambiosDeOtros. Sections then list their own tables and queries. The patient section goes register first, so the details follow a newly current patient. Tests should pin that a table receives only changes named for it, that the '*' case reaches every schema table, and that a record in edit here is left as it is.